The handlers report says the event log always delivers to the system log, naming the FERRULE_SYSLOG_SOCKET path or /dev/log. When the journal is in use, that is wrong. The report should name the real destination (the journal or syslog, and its path), and `ferrule test` should report the same.

Right now the State function, for CLSID_NotifySysEvent, reads FERRULE_SYSLOG_SOCKET on its own and falls back to "/dev/log". It knows nothing about the journal socket, so with FERRULE_JOURNAL_SOCKET set the handlers listing still claims syslog. The event log probably chooses journal or syslog elsewhere. A second guess built here would drift from that choice. So I'd rather have State call one shared SystemLogDestination() from Platform/Win32/SystemLog.h, which returns text like "the journal (path)" or "syslog (path)". I would put "delivers to " in front of it.

The test command should use the same helper. When OwnRule is empty for the event log, it should print "delivered to <destination>", and its help text should say so too. Tests need to pin down the exact syslog wording in TestReportsEveryHandler. They also need to check that a bound journal socket shows "the journal (path)" in both handlers and test output, and that the test record actually arrives on that socket.